The renderer can write only one worksheet page to a PDF. Teachers want a whole lesson as one printable handout: a booklet with a title page, then one worksheet page per step. The handout should honour the chosen paper size and black-and-white setting, and carry the lesson's title in the document.

Today write_worksheet_pdf builds a QPdfWriter over the device and sets its creator. It sets a zero-margin page layout from the paper size and orientation, paints one Worksheet with paint_page, and returns painter.end(). A handout needs many pages in a single PDF with one document title. Calling the single-page writer once per step would give separate files, not a booklet. So I am adding a sibling that takes a title and a vector of sheets. It uses one writer and one painter, and calls newPage before every sheet after the first. It uses the same zero-margin portrait layout and the same paint_page call, so handout pages look exactly like single-sheet output.

I save and restore the painter around each page so that transforms from one page do not carry over. If newPage or begin fails, the function returns false. An empty vector probably still yields a one-page blank PDF, which is worth checking. The header needs the declaration. The command line also needs the new lesson options, and write_handout has to build the title page and the step sheets. A test should check the page count, that it equals the number of sheets, and the PDF title.